When the CLI checks a saved NMEA access file, the overlap warnings come from a second, independent pass. That pass re-reads the access file and ParGen and compiles the bank again. The work is duplicated, and the two passes could disagree. Overlap warnings should come from the same single check that produces the left-out and rule warnings.

Right now `Overlap_Warnings` takes the `Workspace`. It reads the access file itself, and it compiles the bank from `Read_ParGen(ws.File_ParGen)` to get `slot_rows`. It then keeps only the spans whose row reaches the image. `Check_Access_File` already compiles the bank from the same inputs to list left-out rules, and the CLI check command calls both. The same files are therefore parsed twice and compiled twice. The overlaps module also has to depend on the pargen and image code, and on the workspace, only to do that reading.

I'll have `Overlap_Warnings` take the rules and the rows in the image as parameters, and drop its file-reading includes and the workspace include in its header. `Check_Access_File` keeps its `Bank_Result` in a local and fills a new `overlaps` field from it. The CLI prints `check.overlaps`, which means one read and one compile. The result struct needs that field, which is probably in the header for the access-file check. The tests should still pin two cases: no overlaps when there is no ParGen.xml, because no channel means no rows in the image, and three warnings once RS232 is enabled, now read through `Check_Access_File(...).overlaps`.